Game files all go into one global file table, so nothing records whether a file came from the built-in set served by the host or from an earlier or fresh import. An import cannot cleanly replace what came before. The game state also has no handle on the file source. The boot should own a layered asset store, and the game should be able to reach it.

Today the boot builds its game-data store over the process-wide formats::gameData() table. That store lives in the platform namespace. Fetched built-in files, restored database files and imported files all land in that one table. GameContext gets no asset source, so readers probably reach for the global. I want Boot to own an assets::AssetStore, built from the platform logger, and pass it to the moved assets::GameDataStore. Fetched files go into Layer::BUILT_IN, and restored or imported sets go into Layer::IMPORTED, with useImported clearing both layers first. The header includes change, and gameData_ changes to the assets type. I add an assets() accessor next to settings().

Member order matters. GameState takes a reference to assets_, so assets_ must be declared before loop_. That way it is built first and destroyed after the game state. It also sits before gameData_, which holds a reference too. I keep a short comment on assets_ so nobody reorders it. A test should check that game files load through the store into the built-in layer. It should also check that an import leaves only imported files, and that Boot tears down cleanly while the game is running.